The harness's test plug-in can only be refused by a host, via a bad link version or a missing onExit export. It cannot misbehave once loaded. We need a build of it that breaks the host's rules inside onEventCommand, writing past the line's numeric parameters and changing the line's code. That lets tests prove the host notices such tampering and reports it.

Today this plug-in only forward-declares CommentData and ScriptLine, so its onEventCommand cannot touch the line at all. It just returns true. To misbehave it needs the real record layouts, so I'll include host/records.h and bring in quillmark::CommentData and quillmark::ScriptLine with using-declarations, replacing the forward declarations. line->parameters is stored as a host address rather than a raw pointer, so I also need host/host_address.h and hostPointer<std::int32_t> to reach the values.

I'll gate the bad behaviour behind ODD_BREAKS_RULES, like ODD_WITHOUT_EXIT, so the other builds behave as before. Under it, the plug-in writes 0 at index parameterCount, one word past the last parameter, and increments code. The host's check compares the string and each parameter but not the code, so it needs a "the code" entry comparing line->code with step.code. The out-of-bounds write must land in memory the host owns and can see, probably a guard word after the parameters. That needs checking. Tests should pin down that both the overrun and the changed code are reported. The parameter is marked [[maybe_unused]] so builds without the define stay warning-free.